On a table that reads windows from the database, getting the record number at the current position makes the whole table get copied, and the table stops reading windows. That is wasteful for large tables. Record numbers should match those of the copied table. Going back to a record by number should read just that record and leave the table reading windows. Only a step backwards along the key should need the whole table. After that copy, the walk should go on from the same record and match what the copy gives.

Today the test walks both handles 300 records down the key, asks each for its record number, and expects them to be equal. Right after that it expects `reads_windows()` to be false on the windowed table. So asking for a record number forces the full copy. Then it skips forward once and compares rows. I want the number request, and a later `AdsGotoRecord` to that number, to be served without the copy. The numbers still have to line up with the copy's, because callers store them and come back to them later. The engine side probably has to work out the copy's record number for a row and fetch one row by that number. I still need to check how it does that without pulling the whole table.

The other choice is to keep copying on any record-number use. That is simple, but it throws away windowed reading on a very common call. The step that really needs the whole table is walking backwards, since windows are read forward. So the copy should happen there and not earlier.

The test should return the windowed handle to the top and then go to the saved record. It should check that the row equals the copied row and that `reads_windows()` is still true. Then it should step -1, 1, 1 on both handles, comparing rows after each step. After those steps, `reads_windows()` should be false. That pins down that the steps trigger the copy, and that the walk resumes from the record that was current and not from the top. The message from `LastErrorText` on the skips helps if the switch fails.